When a question bank saved in UTF-8 (or another non-GBK encoding) is opened, reading it should still produce every line, lose none, and name the first bad line. Such a file has undecodable bytes in almost every character, and today that path is far too slow.

Right now DecodeLineLeniently decodes a line with DecodeGbk. Each time it hits a failure, it decodes the prefix up to errorAt again, emits kReplacement, and continues with the rest. That costs at least one codec call per bad byte. A GBK-damaged line with a single stray byte handles this fine. A whole bank saved as UTF-8 has a bad byte in nearly every character, so the calls multiply across thousands of lines. I would rather ask the codec only once. For every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE, skipping 0x7F, I build a lazily filled table of two-byte GBK codes mapped to UTF-8. Each lead's row is fetched in a single call, split on '\n', and if the row fails to decode, the codes are fetched one at a time. DecodeLeniently then walks the bytes itself, emitting U+FFFD for any byte that isn't part of a GBK character.

The table keeps the codec itself as the source of truth, so I don't have to hand-write a mapping. The test feeds 2000 UTF-8 lines ending in CRLF. It checks that undecodableLine is 1, that all 2000 records come back, that the last id is "2000", and that badLines is empty. The field count per line must survive the replacements, and no line may merge into the next.